The string grid's edit state is still reached through an accessor on the grid itself, and that accessor no longer fits how editing is being organised. The sizing test that checks an open editor follows its cell's new size has to reach the shown editor the new way so the suite still builds and tests the same behaviour.

Today the test gets the open editor with G->EditState().Shown after FocusCell and StartCellEdit. It then changes column 1's width and row 1's height and checks that the editor moves with the cell. Editing concerns are being moved off TProStringGrid into a separate editing part. The rich formatter already lives in TGridEditing, and other callers, such as TEditLink and TProRichEdit, now reach the state through Editing().State(). The grid-level EditState() accessor is probably going away, so this test has to follow.

The edit is mechanical. I read Shown through G->Editing().State() and include the interaction header that declares the editing type, since ProGrid.h probably only forward-declares it. I keep the test's logic exactly as it is. The ASSERT_NE on a null editor for each editor type should still hold, because TEditLink::ShowInGrid and the other editor paths set Shown on that same state. Other tests that use EditState() or the old footer and sizing accessors need the same treatment.